When a connected QZ4VELD is slow to answer, for example on a loaded machine, the port watcher takes two late answers in a row for a removal. It then programs the same device again as if it were new. A device that is still connected but answers late should count as present, so it is programmed only once.

At present, awaitRemoval counts a miss whenever probe returns anything but Answered, and it returns once misses reaches kMissesForRemoval. Before each probe, probe() clears the port with readAll and throws those bytes away, treating them as belonging to an earlier probe. Suppose the device is held past kProbeWaitMs. Its presence mark then arrives after the wait and is discarded at the start of the next probe. Two such probes in a row look like an unplug, and the still-connected device gets programmed a second time.

I don't want to lengthen the probe wait, because that slows every tick and only moves the limit. Instead, probe() should look at the discarded bytes and record in a member whether they ended with Protocol::kPresenceMark. The same end-of-bytes check already classifies the answer, so I'll share one helper for both. awaitRemoval then resets misses when the probe was answered or the earlier answer came late. The flag has to be cleared on entry to probe(), so that a Lost result caused by a throw does not keep a stale value. A late arrival that ends in something other than the mark still counts as a miss. The header comment describing removal needs updating to match. The end-to-end test should SIGSTOP the simulator across two consecutive probes, check that each probe is answered late, and confirm that the station does not program the device again. The simulator's arrival log has to be written after the answers go out, so that a busy disk does not delay the answers.